The CBOR packet code checks values in two places that can drift apart. Rows inside a packet are checked by the packet reader, while the values in a change log's "changes" go through a separate per-value routine with its own rules and error texts. The writer also hand-encodes every CBOR head, string, float and tag. Values should be accepted or refused the same way wherever they arrive, with errors naming the change they came from. Encoding should rely on Qt's CBOR writer. Serializing a record set to a packet is needed only by tests, so it can leave the record set.

Today `DataPacketWriter` writes bytes straight into the caller's `QByteArray`. `appendHead` picks the shortest argument width, `appendText` has an ASCII fast path, `writeFloat` copies the double's bits out by hand, and `writeInteger` maps negatives onto major type 1. The only framing it tracks is the indefinite row list, which `finish()` closes with a break byte. On the reading side, `DataPacketReader` checks packet rows, but `deltaFromCbor` sends each change through `valueFromCbor`. That function has its own idea of what a String, Float, DateTime, Integer or Boolean looks like, its own length check, and its own messages. The two checkers can disagree, and the cause is simply that the rules are written down twice.

For the reader I want one rule set. Rather than trim `valueFromCbor` until it matches, I'll give `DataPacketReader` a second constructor that reads a bare array of rows against fields the caller supplies, plus a label `where` that prefixes what `fail` reports. A `m_rowsOnly` flag stops `nextRow` from skipping trailing map keys and leaving an outer packet map that isn't there. `deltaFromCbor` then wraps each change's values in a one-element array and re-encodes it with `toCbor()`. It calls `nextRow`, reads one value per field, and calls `nextRow` again so the reader checks that the row and the list end. Re-encoding each change costs a little, but a change log is small. `valueFromCbor` and its header declaration go away. Since `fail` checks `m_where` first, a change error reads "alteração N: …" rather than giving a row number.

For the writer I'll put a `QBuffer` over the caller's array, opened WriteOnly|Append so bytes land after whatever is already there, such as a reply head, and drive a `QCborStreamWriter` on top of it. That writer wants matched start and end calls, and callers today only call `beginRow`. So the writer now tracks `m_inRow`: `beginRow` closes the previous row, and `finish()` closes the last row and then, unless it is rows-only, the row list and the packet map. `finish()` must be safe to call twice because the new destructor calls it too. Holding a `QBuffer` means the class can't be copied, so I delete copy construction and assignment. `head()` uses its own short-lived stream writer over a local array, and the tag 0 date-time becomes `QCborKnownTags::DateTimeString` followed by the text.

One edge case is that the reader may differ from `valueFromCbor` in details, for example whether an integer is accepted for a Float field. Deltas now follow the reader's rules, and I still need to check that this is acceptable. A date-time from `QCborValue` should come back out of `toCbor()` as tag 0 with text, but that is worth confirming in a test. Rows-only output has no enclosing array head on purpose, because `head()` supplies it.

`RecordSet::toPacket` is used only by tests and the fuzzer, so it moves out into a test helper, `recordSetPacket`, and the header loses the declaration. The protocol and record-set tests and the fuzz target switch to the helper.

Tests should pin down several things. A record set written and loaded back keeps its count and sizes. An indefinite packet and a packet built from rows-only output plus `head()` both read back. Bytes written to a non-empty array are appended after its existing contents. A delta whose change has the wrong number of values, or a value of the wrong type, is refused with a message starting "alteração".